Several tests capture the modal editor that a child task opens. Each one repeats the same inline hook: check that the window is a TAPLEditWin, record its object name, its text and its owner shell, then close it. The copies can drift apart, and every new test has to paste the block again. I want that capture written once in a shared test fixture that these tests use, with the assertions left unchanged.

Right now the EarlierChild test sets a modal window hook through set_modal_window_hook. The hook takes three local variables by reference (edited, shown, editor_shell), dynamic_casts the window to TAPLEditWin, ASSERT_NEs it, copies object_name, Contents->GetTextCopy() and owner_shell, and then closes the window. The remote AplChildTest uses the same block with different expectations. I am moving it into a fixture header, tests/fixtures/modal_editor_capture.h. That header holds a small struct, ModalEditorSeen, with the three fields, and a capture_modal_editor(&seen) function that installs the hook. I chose a plain struct plus a free function, not a fixture base class, because the two tests use unrelated fixtures (EarlierChild and AplChildTest). A shared base would force the two hierarchies together.

There is one subtlety. The ASSERT_NE inside the lambda only returns from the lambda, not from the test, and that stays true once the hook lives in the helper. The caller still resets the hook with set_modal_window_hook(nullptr) after OpenChild. The struct has to outlive that call, so the test keeps it as a local, and a pointer to it is enough. The existing expectations should carry over unchanged, just read from seen.*. That includes the editor shell not being shell_.get() in the local case and being the session window's owner_shell in the remote case.